The connection layer has gaps that its tests never exercise. A user name with a line break or a NUL byte, or a password with a NUL, is passed on instead of refused, so the request header can be split or cut short. A reused HTTPS connection can carry a second request with no certificate check, even after the key was refused. The pin record's failure modes are also untested: a folder that cannot be written, a record that cannot be read, and a folder that does not exist yet. These cases should fail clearly with a transport error and be covered by tests.

Today `connection::send` checks only that the path can become a request target, then prepares and exchanges. The user name and password go to curl as they are. A CR/LF in the name would end the header line, and a NUL would cut either value short. I want `send` to refuse these before any bytes leave, with a new `error::invalid_credentials` and a message for it in the category. The rule is narrow. The name may contain no header-breaking character, using the existing `detail::breaks_header`, and the password may contain no NUL. A line break in a password is fine for Digest, because it is only hashed. The test should pin that down as well: "pw\r\n" must still reach the machine and get its 401, not be refused.

On the TLS side, the check runs in the SSL context callback, so it only happens during a handshake. When a transfer ends right after the headers, curl probably keeps the connection in its pool. The next request on the same handle then skips the handshake, and with it the check. I will set fresh-connect and forbid-reuse, so every secure request has its own handshake. Turning off the session-ID cache alone is not enough, because it does not stop pooling.

`record_pin` also needs to refuse a secure request whose outcome is still `none`, meaning no certificate was looked at. Otherwise a missing check passes silently.

The pin tests need their own fixture. It uses a fake machine with a self-signed certificate, a temp folder set through `set_known_machines_folder`, and a reset in `TearDown`. The `/page` reply has an empty body on purpose, so that reuse would actually happen if it were allowed. The first test makes the folder read-and-execute only and asks for the same connection twice. Both calls must return `certificate_untrusted`. The second test makes the record file write-only. Every key must then be refused, no request may reach the machine, and the other machines' lines must be left byte for byte. The third test points the folder at a path that does not exist. It expects two successful gets, a directory with `owner_all` permissions, and a record that starts with the host. I still need to check that the pin store creates that folder this way. If it does not, it must.

The permission tests would pass trivially when run as root, so they need `ScopedNoPermissionOverride`. I also add a query case: "%zz" should reach the machine unchanged while "%41" decodes to "A". The fake machine's `PercentDecode` currently calls `stoi` on any two characters after a '%', which would throw on a stray escape. So it must check both are hex digits. In the same spirit, its accept loop should stop only on `operation_aborted`, not on any single failed accept.

Some supporting changes help the suite. `ClosedPort` currently returns a port it has just released, which another test can grab. It becomes an object that holds a socket bound but not listening, and its callers switch to `.Port()`. Separately, `CURLOPT_QUICK_EXIT` lets cancellation and thread interruption return without waiting for a name lookup that is still running.